Menu 4, the MicroAVS output, produces nothing today. Its step writer and its final writer are both empty, so a run that selects that menu leaves an empty result file. Users want a proper MicroAVS unstructured-cell file. It opens with a header that gives the number of steps written. Each selected step follows as a labelled section with seven node components and six element components. The mesh sits inside the first step. Values are printed at single precision. A run that writes no steps, or a scratch file that comes up short, should end in the usual end-of-file fault.

Right now writeMicroAvsStep and writeMicroAvsFinal are both stubs with empty bodies. Nothing reaches the scratch file or the output. The signatures already point to the intended design. The step writer gets a TextOut for AVS.tmp, the mesh, the step, a NodeWork and mutable Counters. The final writer gets both the output and the scratch stream plus read-only counters. The header has to state the step count, and that count is known only once the result file is fully read. So I write each step's section to the scratch file as it arrives, and in the final writer I put out the header and then copy the scratch back.

For each step I first average the nodal velocities into work (wvx, wvy, wvxd, wvyd). Then I increment counters.avsSteps and use the new value as the step ordinal. The label is the word "step", the ordinal with no padding, and the time in E15.7. A single I-width format can't print the ordinal without padding, so I keep four formats, I1 through I4, and pick one by size. From 10000 up the I4 field overflows to asterisks. The tests check this for 10000 and for 123456.

After the label come the count lines and the component labels. Node lines carry H, the averaged DVX and DVY with their magnitude, and the averaged velocities with their magnitude. Element lines carry DVX, DVY and their magnitude, then the same three divided by D. Every value goes through single() first. The tests need this: 1.2345649999 in double precision would print as 1.23456E+00, but its single-precision value rounds up to 1.23457E+00.

In the final writer I could stream the mesh in before the sections and skip the scratch file. But the mesh has to sit after the first step's label line, so I copy line by line. I flush avsTmp and reopen it with LineInput::openFile. I copy the first label, write the mesh (counts, nodes with z = 0, tri or quad cells with the property as material), then the rest of the first section, then the remaining steps. Each copied line is cut to a 200-character read buffer, then cut or blank-padded to a fixed width. The label is 26, the node header lines are 5, 29, 11 and then 13 each, node data is 100, the element header is 25 followed by 13s, and element data is 87. Padding to those widths reproduces fixed-length records. A label written with I4 or asterisks is 23 characters, so it gets padded.

Edge cases. If no step was written, the very first requireLine hits the end of the scratch file, and that becomes the AVS.tmp end-of-file fault. This relies on the driver emptying AVS.tmp when it opens it, which I should confirm. A scratch file shorter than the counts expect faults the same way. I also need to check that cornerCount tells triangles from quads when the fourth corner repeats the third, as in the test mesh {1,2,3,3,1}. And D can be zero, which gives infinities. I leave the division as it stands.

The test should pin down several things. The label for each digit count, including the asterisk case. The section line count and the exact node line with its 100-character length. The element header lines. The copied widths in the final output. The mesh placed after the first label. The fault on an empty or a truncated scratch file.